When a door visit starts, the sysop's console says nothing about which line the caller is on. It does not give the port, the driver, the charset, or whether the line opened. When a FOSSIL line fails to open, the warning does not say which line failed or why. Those facts only reach the visit log, and the log works them out again from the settings rather than from what the opener actually found. I want the console to state the caller's line the way the log does, including the reason when it would not open. None of this should reach the caller.

Right now DoorLayer::open_line asks the driver factory for a driver, opens the port and attaches it, and keeps only the FOSSIL identification and the opened flag. show_environment prints "No Multiplexer Detected" and the FOSSIL name. Nothing about the line itself appears on the console. The program's start_facts rebuilds port, driver and charset from DoorSettings through line_for_port and choose_line. That is a guess: it cannot know what the opener resolved, such as an fd or an "auto" charset choice, and it cannot know why an open failed.

My plan is to have the opener record what it finds. The DoorLayer owns a LineFacts, and the factory gains a LineFacts& parameter that gets passed through to the opener. open_line resets the facts and fills in port and driver name; after open_port it records whether the port opened. A line_note helper then renders "Caller on " plus describe_line(line_facts_). With that in place, the console and the log (through a line_facts() accessor) describe the same thing. line_facts_ has to be declared before output_, because output_ holds the driver, and that driver's opener writes into the facts.

The note goes to screen_.plain_line. That is sysop-only, and it keeps whatever colour is current, because a colour change of its own would go out on the caller's stream. In show_environment it sits under the green report colour, and only when the line opened and the visit is not local. On the open-failure path it follows the FOSSIL warning, before the pause. This moves the FOSSIL identification down, and existing tests need their rows shifted. Every factory lambda also needs the extra parameter.

Tests should check the note's text and that its colour is 2. For the failure case, the reason should appear, and a long note may wrap across two rows. The caller's stream should carry neither "Caller" nor any extra colour codes.